CountDrawn is slow on frames where only a few pixels in a row change. Every changed row is still compared and counted one pixel at a time. Counting should skip unchanged stretches of a row more cheaply, and the per-colour counts must stay exactly the same.

CountDrawn walks each row of the index buffer. When it is not the first frame and the row matches the stored copy in before, memcmp lets it skip the row. Otherwise it steps through the row two pixels at a time, adding to two separate count tables, counts[0] and counts[1], for any pixel that differs from was or for every pixel on the first frame. A single odd trailing pixel goes to counts[0]. The cost is that a row with one changed pixel still pays per-pixel work across its whole width. I want to compare eight bytes at once, loading them through memcpy into uint64_t to avoid alignment and aliasing trouble, and skip the block when it is unchanged and first is false. Inside a changed block I keep the two-table pairing. Eight is even, so the split between the tables stays the same as in the pair loop.

The tail after the last full block can now be up to seven pixels. A single if no longer covers it, so it becomes a loop, and all of those pixels go to counts[0]. Both tables are probably summed later, so the totals should not change. That needs a check against the code after the loop. A test should compare results with a plain per-pixel count for widths below eight, widths that are exact multiples of eight, and widths that leave a remainder. It should cover the first frame and also single-pixel changes at the start, in the middle and in the tail of a row.